The Windows WebView2 window leaves too much to the engine. A page's alert, confirm or prompt appears as the engine's own dialog, titled with the page's address, and any document in the window can raise one. The engine's full context menu is offered, and downloads are saved to the user's folder. A renderer the engine reports as unresponsive is reloaded at once, even when the page is only busy. A document the top-level frame should not hold can stay there. The window should keep its own dialogs, menu, downloads and page, as the content rules require.

Today configure() sets only the script, message, zoom-key and host-object flags, so the engine keeps its default script dialogs and context menu. listen() subscribes to navigation starting, content loading, resource requests, messages and process failures, but not to script dialogs or downloads. content_loading() takes no arguments and only replays or flushes the waiting scripts. process_failed() treats RENDER_PROCESS_UNRESPONSIVE like RENDER_PROCESS_EXITED, so each unresponsive report leads straight to recover(). navigation_starting() screens top-level navigations before their request is sent. I do not rely on it being the only way a document takes the frame, so I will check the document again once it has arrived.

For dialogs I turn off AreDefaultScriptDialogsEnabled and handle ScriptDialogOpening myself. beforeunload is accepted, because the window has to be able to load its own page again. For the other kinds I read the asking URI, and detail::script_dialog_title decides from its origin, the application name and the local and remote origins whether a dialog is shown and what its title is. That means settings_for() must now fill in remote_origin and application_name. show_script_dialog runs a message loop of its own, so I take a deferral, post the work to the backend loop and complete the deferral there. A weak_ptr to the session guards against the window closing while the dialog is up. A dialog_showing_ flag refuses a second dialog instead of stacking it. A dialog that is refused stays unaccepted, so alert returns, confirm gives false and prompt gives null. If posting fails, I clear the flag and complete the deferral straight away.

The context menu needs ICoreWebView2_11 for ContextMenuRequested. When that interface is present, I keep the default menu and filter it with detail::kept_menu_items over the kinds that menu_item_of maps from the engine's item names. Submenus and any unknown name count as other. I remove items from the end so the indexes stay valid. A menu that cannot be read, or has nothing left, is marked handled so nothing shows. Without the interface, the only choice I have is to turn the menu off entirely; the editing keys still work. Downloads are similar: with ICoreWebView2_4 each download is cancelled in DownloadStarting. An older runtime without the event keeps its default behaviour, because nothing else can stop a frame's download or a download attribute there.

Hangs need HangWatch. hang_.answered() is called whenever the page's process shows it is alive: content loading, a posted message, and a successful NavigationCompleted. It is also called when we navigate or restart ourselves. An unresponsive report then recovers only if hang_.unanswered(now) says the watch has run out, so a busy page is left alone. The engine cannot end a renderer, so navigating back to the first page under the crash rule is the remedy.

To guard the document, content_loading() records the navigation id and checks documents_.may_hold on the URL without its fragment. A navigation that completes with a different id got no ContentLoading of its own, and it is checked in navigation_completed(). keep_own_document() does nothing while a recovery timer is pending, since that reload brings back the first page itself. reload_top() collects what recover()'s timer did for the same-engine case, now with replay_ and hang_ set. replay_ therefore moves into each branch of recover() rather than being set up front.

The class header still needs the new members and methods, and the webview2 declarations need the new interfaces and enums. Tests against the fake engine should pin down several things. A script dialog from an allowed origin goes through the deferral, and the page gets its answer with engine_dialog false. A refused or concurrent dialog is not accepted. beforeunload is accepted. Downloads are cancelled. A busy but unexpired page is not reloaded. A foreign document is replaced by the first page.